At the mock exam window's smallest size, the answer row (read aloud, A–D and 选好了) and the answer sheet's ten columns do not fully fit. Buttons get squeezed or cut off. The window should never shrink below a size where every answer button and the caption show completely. Separately, pressing 选好了 with nothing chosen should show a hint worded for the exam screen.

Today TfrmMock2 opens at 994×700 and allows shrinking to 994×640. A comment claims the answer buttons, the clock row and the sheet's ten columns fit at that width. They don't quite. The row holding read-aloud, A–D and 选好了 needs a bit more than the terminal's 994, so 选好了 ends up narrower than its minimum or pushed past the question group box. I'll raise the minimum width to 1060, keep 640 as the minimum height, and open at 1060×700. I'll also fix the comment to say why: the answer row and the ten columns need a little more width than 994. Trimming button widths or fonts instead would hurt readability for candidates, and a wider window costs nothing on a 1366×768 screen.

The 994×700 case in the sheet-size test no longer makes sense, because it's below the new minimum. That case should be dropped so the test loops over minimumSize() and 1366×768 only. A new test should resize the window to its minimum and then check three things: btnSelectedOK's right edge stays inside gbQuestion, the button is at its minimumWidth, and lblUserAnswerCaption is at least its sizeHint width.

While I'm here, the empty-multiple-choice hint in AnswerExamQuestion currently takes its words from practice::EmptyChoiceHint(). I'll switch it to an exam-side exam::EmptyChoiceText() so the exam screen owns its wording. The text should still contain "还没有选择答案", because the existing test checks for that.